Two behaviours are not held by the tests. When the subscriptions feed is built from local subscriptions, nothing checks that each channel is asked for its videos tab from the first page; a wrong tab or page would still pass. And on a channel page that is still loading, nothing checks that subscribing or unsubscribing shows right away instead of waiting for the channel to arrive.

In the feed-loading test I only compare how many channels are asked: none when the account feed is used, otherwise one per subscription. The query of each channel request is never looked at. I want every request the app records under "/api/channel/" to carry no "tab" item and a "page" of "0". Parsing each record's rawQuery with QUrlQuery is clearer than matching substrings, and on failure the record's line() names the request at fault. I need to include QUrlQuery for this. In the account-feed rows nothing is asked, so the loop is simply empty there.

In the toggle test I call startLoad and then toggleSubscription twice. Today I check the library's subscriptions and the haptics, but not what the page itself reports. After the first toggle I assert that the state is still loading, so the check really runs before the channel arrives, and that subscribed() is true. After the second toggle subscribed() must be false. The model probably has to read subscribed() from the library rather than from the loaded channel. If it does not, that still needs a look when these checks run, so they fail for the right reason.